The end-to-end tests only ever run the module at 48 kHz. Nothing checks that it behaves the same when a host activates it at another rate, from a low one up to 192 kHz. If the circuit were tuned for one rate, tilt, bass lift, the filters or a moved pivot would shift in gain or phase at other rates, and no test would notice. The unity-gain check at 1 kHz should hold at every rate. The response with several settings should match across rates wherever the comparison is fair. Separately, each test builds its CLAP process block by hand, and that setup should be shared.

The default-setting test activates one instance at 48000 with 512-frame blocks. It renders a 24000-sample 1 kHz sine at amplitude 0.5 and checks the second half for 0 dB within 0.01 dB. It also checks same polarity through a dot product against 0.95 of 12000 times 0.125. Every number there is tied to 48 kHz, so the first step is a table of rates, 22050, 44100, 48000, 96000 and 192000. The test loops over that table, with half a second of signal, and measures from n/2. The dot-product bound becomes 0.95·(n − n/2)·0.125, since the mean of a squared 0.5 sine is 0.125. SCOPED_TRACE names the rate in any failure.

Unity at 1 kHz alone does not show the circuit is compiled for the active rate. A mis-scaled pivot or filter would leave the default flat response alone. So I want a second test comparing settings across rates. The reference is the highest rate, where discretisation error is smallest. The trapezoidal rule warps frequencies, so a comparison is only fair where that warp is small. I keep tones below a fortieth of the rate, where the warp is under 0.3 %. The test skips any tone that is not below rate/40. At 22050 that drops 1000 and 2000 Hz, and at 44100 and 48000 it drops 2000 Hz. The tolerances are 0.01 dB in magnitude and 0.1 degree in phase.

To get gain and phase per tone without FFT bins that depend on the rate, I correlate input and output with a complex exponential at each tone. toneGain takes the ratio of those two sums. I drive five tones at once, 100, 200, 500, 1000 and 2000 Hz at 0.05 each, into a mono instance for one second, and measure the second half. Half a second at 100 Hz is 50 whole periods, and every other tone also fits a whole number of periods. So the cross terms between tones cancel and each ratio isolates its own tone. Dividing by the input correlation removes any phase from where the window starts. Comparing g/ref then removes the circuit's absolute response and leaves only the change between rates.

The cases set parameters through InEvents before the first block. They are tilt at both extremes (id 0 at 3 and −3), the bass lift (id 1 at 6, which the case names as +9 dB), filter 2 with slope (ids 3 and 4), and the brightest tilt with the pivot moved to 300 Hz (id 6). The pivot case matters because a pivot frequency converted with the wrong rate is exactly the bug I am guarding against. The lambda uses EXPECT_TRUE on activation rather than ASSERT, because ASSERT cannot return from a lambda that returns a vector.

The 64-bit buffer test fills a clap_process by hand with steady_time −1, frames, buffers, counts and event lists. The same boilerplate appears in the validation, probe, stress, fuzz and host-input tests. I am pulling it into a shared block::make helper that takes frames, the input and output buffers with their counts, and optional event lists. The host-input callers omit the out list, and the zero-frame test passes neither list. Each caller should reduce to a single call. The helper must keep steady_time at −1 and must pass null lists and buffers through unchanged, since the fuzz and host-input tests rely on nulls.

I include complex, iterator and utility for std::complex, std::size and pairs. The tests should pin down unity and polarity at every rate, and matching gain and phase for each setting at every tone that passes the bound.